The receiver simulator can end its console channel listing in only three ways: with an "[END]" marker, with the bare prompt, or by never ending. That leaves two real-world failures untestable. The first is a listing that simply stops partway, as when the cable is pulled, while the console still takes "go" afterwards. The second is a receiver that hangs partway through and answers nothing. The PC side needs to be tested against both. The wanted outcome is that `--listing` also accepts `stop` and `freeze`, with a way to choose how many lines are printed before the listing breaks off.

Today the argument parser maps `--listing` values of end, prompt and never onto `ListingEnd`. Any other value makes ParseArgs return false, and the usage text lists only those three. Integer options all go through the shared `number` lambda. The final return checks readyShift, baud and readyIntervalMs. In the simulator, PrintListing always prints every line of the channel list before applying the chosen ending. So nothing can break the listing off partway, and that is exactly the gap.

I am adding two enum values, Stop and Freeze, plus a `listingLines` option that defaults to 2 and is read through the same `number` chain. I also want `listingLines >= 0` added to the final validity check, so a negative count is rejected as bad arguments instead of quietly meaning "print nothing". Zero stays allowed: a listing that stops before its first line is a reasonable case to exercise. The usage text for `--listing` grows past one line, so I am wrapping it and adding a separate entry for `--listing-lines`. The option is ignored for the other endings, and the help says so by tying it to stop and freeze.

The simulator side carries the behaviour. With Stop, the console is muted until Escape wakes it again, and it still accepts "go". With Freeze, it drains input until it is told to stop. Tests should pin down several things: that both words parse; that an unknown word and a negative `--listing-lines` are still refused; that exactly N lines reach the PC before output stops; and that "go" is recorded after Stop but not after Freeze.